The surface view reports only a mouse press and a mouse move, and it reports each as a bare picture position. It gives no buttons, no Shift state and no release. That is enough for the status-bar coordinates and the repositioning click. It is not enough for the paint tools, which need to know which button is held, whether Shift is down and when a drag ends. The view should report press, move and release in whole picture pixels at any zoom, including while a drag goes outside the picture, so that tools draw exactly where the user points.

VueSurface has two callbacks today, SourisBougee and SourisEnfoncee, and each takes two doubles. PointImage truncates the widget position to an int and then divides by zoom_, so the result is a whole picture coordinate. Truncation also rounds toward zero, so a drag that leaves the picture to the left or above lands on the wrong pixel. The callbacks carry no buttons and no modifiers, and mouseReleaseEvent is never forwarded. The window cannot tell when a figure is finished, cannot tell a left drag from a right drag, and cannot see Shift. The paint tools in the window need all three.

I will replace the two coordinates with one Souris value that carries a button mask, a Shift flag and the picture x and y. I will add a SourisRelachee callback beside the other two. A press or release takes ev->button(), the button that changed. A move takes ev->buttons(), the buttons currently held, because during a move button() is NoButton. I will map Qt buttons into the project's own BoutonGauche, BoutonDroit and BoutonMilieu flags, probably defined with Souris, so the tools never depend on Qt. For the coordinates, std::floor(v / zoom) gives whole pixels, and it also steps correctly for negative positions during an out-of-picture drag, where truncation would bunch -1 and 0 together.

FenetrePrincipale has to wire all three callbacks to members that take a Souris. The position update for the status bar, which the move lambda does inline now, moves into a SourisBougee member. The press handler keeps the repositioning dialog and otherwise passes the event on to the tools. A test should drive press, move and release at zoom 2 on the view widget. It should check that the line drawn matches a Surface line in picture pixels, that XSouris reads the halved value, and that Annuler restores the picture.